The chart library's value types for colours, pixel rectangles, points and pen, brush and font styles still carry borrowed names such as TColor, TRect, TPoint and TBrushStyle. These read like types from some other framework, which is confusing in a Qt code base. They are also easy to mix up with other rectangle and point types. The series and drawing code should use the chart library's own names for these types: ChartColor, PixelRect, PixelPoint, ChartBrushStyle and so on. Callers of the public series, pen, brush and panel API spell these types in their own code, so the names matter to them. Drawing results must stay exactly as they are.

The series code describes colours as TColor, rectangles as TRect and polygon corners as TPoint. The line brush uses TBrushStyle. The pointer's DrawShape takes a TColor and builds triangles and diamonds from TPoint initializer lists. ApplyLinePen, ApplyMarkerPens and PaintMarker all take a TColor. PaintPoint keeps the point colour and the chart's PlotRect in TColor and TRect locals, and PaintLegendSymbol receives a const TRect. None of this is wrong in behaviour. The problem is the vocabulary: these names don't say they belong to the chart library, and they sit awkwardly next to Qt's own types.

The headers and the pen, brush, font and panel code are moving to chart-owned names at the same time. TChartPen and TChartBrush take ChartColor, ChartPenStyle, ChartPenMode and ChartBrushStyle. TChartSeries declares PointColor, SeriesColor, AppendXY and PaintLegendSymbol with ChartColor and PixelRect. The panel's GetRectangle and DrawChart use PixelRect. This file therefore has to follow those signatures, or it stops matching its own declarations.

I rename the uses in place rather than keeping the old names as aliases next to the new ones. Dual names would let both spellings live on indefinitely, which defeats the point. The class names are a separate matter. TSeriesPointer, TCustomSeries, TTeeCanvas3D and TChartPen keep their prefix, because this pass is only about the plain value types.

The virtual functions need the most care. TCustomSeries::PaintLegendSymbol has to match the base declaration exactly, now taking const PixelRect &. If the two drifted apart, the derived function would hide the base one instead of overriding it, and the legend would quietly fall back to the base drawing. The same applies to PointColor's return type, which feeds the ChartColor locals.

The Polygon calls build their point lists from brace-initialised elements, so those elements have to become PixelPoint to match whatever Polygon now expects. DrawShape calls itself for the combined cross shape and passes color straight through, which is fine as long as the parameter type is the new one. Constants such as clBlack, clNone, bsClear and the psTriangle family keep their names here, as does the comparison of PrevColor against clNone. I should probably confirm they are still typed compatibly with ChartColor and ChartBrushStyle. PlotRect is read with .Left and .Right, so PixelRect needs those members.

The PaintMarker signature gets long enough to wrap onto a second line, which is purely formatting. The parts outside this file still need a look: derived series overriding PaintLegendSymbol or PointColor, and any caller passing a colour to AppendY, AppendXY or AppendValue.

A test should pin down that nothing visible changes. For each pointer style, drawing a marker should give the same pixels as before, including the triangles, down triangles and diamond. The edge clipping in PaintPoint should still start the entering segment at the plot edge on the correct side when the horizontal axis is inverted. A custom series overriding PaintLegendSymbol should still have its override called. Beyond that, the test is mostly that the whole project builds with no trace of the old type names.